The ASIO half-boundary benchmark no longer fits the device code. It builds its device context by zeroing raw storage and casting it. That stops working once the context is a real polymorphic object that the engine reaches through an interface. The exchange's constructor now also takes the notification sink. The benchmark should build and run again on a properly constructed started device, the same way the tests build theirs.

Today the benchmark's `Device` memsets a byte buffer, reinterpret_casts it to `DeviceContext`, points `functionalDevice` at a member `DEVICE_OBJECT`, initializes the remove lock and marks the state started. That only worked while `DeviceContext` was plain data. It now derives from `DeviceLifetime`, and the engine calls `AcquireLifetime`, `RemoveLock` and `FunctionalDevice` through that interface. Zeroed storage never gets a constructor run, so those virtual calls have no valid object behind them. The context has to be constructed.

I could placement-new the context here, but `BareDevice` in the shared fixture already does exactly that: it zeroes the storage, constructs the context with a null KS device and a functional device, initializes the remove lock and sets `DeviceStateStarted`. So I hold a `BareDevice` member and take its `context()`. Declaring it where the old storage was keeps it constructed before the body assigns `context_`. I need to check that its constructor can be called with no argument and then falls back to its own functional device. The remove-lock tag changes to the fixture's, which shouldn't matter to a benchmark. `AsioBufferExchange` now also takes a `DeviceNotify*`, so I pass `&device.context()->deviceNotify`, matching what the control filter passes. The check is that `HalfBoundaryToEvent` builds and runs through its iterations on this context without faulting.